The HDT tests check the same things in more than one place. The command formatting test repeats exact wire lines that the per-step sheet tests already cover, and the facts-after-connect check is split across two tests. Remove the duplicates so each expectation lives in exactly one spot and the tests are easier to maintain.

HdtCommandTest.LinesAreFormattedWithTheirArgumentsOnly has a table of cases. Some check full wire strings, such as "cmd 0\r\n" for EnterTestMode, "cmd 74 1\r" for TransmitterOn, the transmit frequency line, DspI and ReadBandSplit's "db 20:0E 20:0E\r". Others check that a missing or extra argument gives nullopt. The sheet tests are probably meant to verify every step's line already, so these exact strings are a second copy to keep in sync. In the same spirit, the link tests merge FactsFollowTheRadio into the connect test, so one test checks both the sequence and the facts read from a configured radio.

I keep one well-formed case, SelectTrackingPower with 2, 1, 0 giving "cmd 71 2 1 0\r". It anchors the table so the argument-count rejections are compared against a line known to format. I add a comment pointing readers to the sheet tests for the rest. All the nullopt cases stay, because only this test pins down argument-count handling. I still need to check that the sheet tests really do cover the lines I drop, including DspI's negative argument and the trailing "\r\n" on EnterTestMode.